When `render` is given `--size`, the picture it writes can have a blank white strip along an edge. The page drawn inside it does not fill the image exactly. The image size comes from one fitting calculation, but the renderer lays the page out its own way at that scale, and the two can disagree by a pixel or more. The picture should be exactly the page at the zoom that fits it into `--size`, with every edge drawn. Pages that are empty or too large must still be refused with the existing messages.

Today `KestruneRenderCommand` builds a page rect and, when `--size` is valid, passes it through `ZoomRect` against the fit box. It moves the result to the origin and uses that rect's width and height for the `QImage`. It then calls `RenderGdiPlus` with that rect as both view and clip, a zoom of 1.0f, and a true flag when fitting. So the picture's dimensions come from the rectangle `ZoomRect` returns, while the drawing comes from whatever the renderer does with its fit flag. The two are computed separately, so rounding lets the drawn page stop short of the image edge, and the rest stays white from the fill.

I want one number to drive both. `ZoomRect` can report the zoom it chose through an out parameter. I take that zoom (1.0f with no `--size`) and size the picture as the page times the zoom, converted with `kestrune::ToInt` from `numeric.h`. Then I render a view of exactly that size at that zoom with the fit flag false. The picture is then the page as the renderer lays it out at that scale. The include of `messagebox.h` goes, and `numeric.h` comes in.

Edge cases: a small `--size` could round a dimension to zero, so I check both `width` and `height` for being at most zero. Very large pages are handled by doing the multiplication in double and comparing the qint64 product with `kestrune::PixelLimit()`. I still need to check that `ToInt` saturates rather than overflowing for huge values. The empty-page check before this is unchanged. A test should render a page around two million units wide and expect the "too large to make (use --size)" message. Ideally another test would assert that a `--size` render has no all-white edge row or column.